When files are dragged from a file tree, a job that finishes during the drag can clear the marks. The drop then carries nothing, or the wrong items. The drop should carry what was marked when the button went down, as long as those items are still in the tree. If none are left, the message window should say so instead of failing silently.

Today a left press goes through LeftButtonDown, which sets the marks, and the drop works from whatever is in markedItems at release time. A job that ends meanwhile can clear those marks or relist the tree. To fix this, I record the marked items at the press in a new dragPaths member, filled from MarkedPaths() in mousePressEvent. At the drop, TakeDragItems clears the marks and marks again each recorded path that FindItem still resolves. I store paths, not QTreeWidgetItem pointers, because a relist deletes items and stored pointers would dangle. std::exchange empties dragPaths, so a later drop cannot reuse a stale set.

When nothing resolves, TakeDragItems returns false and emits the new LineToLog signal with EmptyDropLine(). Using a signal keeps the tree free of the frame, and AttachTree connects it to LogMessage. The subclasses' release handlers probably need to call TakeDragItems before dropping and stop when it returns false; I still need to check them. A test should mark items, press, clear or relist, then drop and check the items carried. A second test should remove every item before the drop and check that a log line appears and no drop happens.